The shared HEIF/AVIF test-file builder has no way to embed Exif, so the photo-metadata tests carry their own long hand-written libheif encoding path just to make a HEIC with Exif. Test fixtures should be able to get Exif-bearing HEIF files from the one common helper.

Today heifFile encodes a QImage through libheif with an ICC profile, an orientation and an optional lossless mode. It passes nullptr for the output handle of heif_context_encode_image, so there is nothing to attach metadata to. Meanwhile heicWithExif duplicates the whole flow: it makes its own context, encoder, RGB plane fill, handle, and writer lambda, ignores most libheif errors, and still pulls in libheif headers. I will add a trailing exif parameter, defaulting to empty, so existing callers don't change. Inside heifFile I keep the returned handle, release it through a unique_ptr, and call heif_context_add_exif_metadata only when exif is non-empty, checked like the other calls.

heicWithExif then becomes a thin wrapper: fill a QImage and call heifFile with HeifCodec::Hevc. It still returns empty when no HEVC encoder exists. The header comment needs updating. Tests should confirm that Exif written this way is read back by the metadata reader.